When user modes are reseeded and no template exists, the user's own lighting files are kept. However, the per-key brush's base colour should also come from the active lighting profile's file. It should not come from whichever of the other profiles (1 and 2) happened to load afterwards. Otherwise the brush shows a colour the user never set for this profile.

The existing SeedingWithoutATemplateKeepsTheUserFiles test only checks two things: the key colour for kKeyA and that UserDengColor_0.userd is left byte-for-byte intact. Its fixture file has no jcolor line, so nothing shows which file the brush's base colour is taken from. Reseeding probably loads profiles 1 and 2 as well as profile 0. If each load overwrites the brush, the last one wins, and the test would not notice.

I want the fixture for profile 0 to carry its own jcolor, 4,4,4. I'll keep that text in one string so the file write and the "unchanged" assertion cannot drift apart. Then I'll assert that perKey().brush().baseColour equals {4, 4, 4} after reseedUserModes(0), with a comment saying profiles 1 and 2 were loaded too. The later part of the test, which seeds from Skins/UserDengColor_3.userd with jcolor 8,8,8, stays as it is. Separately, the writer now stores each queued change's footprint next to it, so submit computes it once rather than on every comparison. That change is independent of this test.